Two unrelated structs are both called TestSetup: the one the preset builder uses to describe the test an initialization writes, and a small helper in the logging-engine tests. The shared name misleads readers and can clash if both end up together. Each should have its own distinct name.

Today the preset builder's header declares a struct TestSetup with defaulted fields such as periodSeconds = 60 and waitSeconds = 0. initializeTest takes it, setup() returns it, and m_setup stores it. Separately, the logging-engine test file declares its own TestSetup with period, wait, scans, channels, monitor and the two trip values. These are different shapes under one name. If that test ever includes the builder header, it fails to compile. If both structs are linked into one test binary with external linkage, that is probably an ODR problem. Either way, a reader cannot tell which one is meant.

I could wrap the engine helper in an anonymous namespace. That fixes linkage but leaves the confusing name, so I rename both to match their roles. The builder's struct becomes PresetTest and the engine helper becomes EngineSetup. Field names and defaults stay as they are. I also need to update every use: the PresetBuilder::initializeTest definition, RecordedTest::image, recordScans, finishedSetup, buildFinished, oldHeader, logging, and the engine test's initialize and its literal. Behaviour does not change, so the existing tests should build and pass unchanged, and no reference to TestSetup should be left.